When one operator hands the station over to the next, the handover leaves no record of its own. Afterwards nobody can tell when a shift started, who handed over to whom, or how much money was handed over. That makes it impossible to check a shift's takings against the bills settled in the same period. The wanted outcome is a kept history of handovers, each with the shift's start, the handover time, both operators and the amount. The start time must survive a restart of the program. The report window should be able to show this history and name the lines.

Today the main window knows only the operator on duty and m_shiftTotal, and persists them through WriteLastLog. In N6Click the login dialog is accepted, TakeOperator switches to the new name, the total is zeroed, the last log is rewritten and a backup is made. Nothing there records when the outgoing shift began or that the handover happened. The report has nothing to set a handover against, so the information is simply thrown away at the moment it is known.

I keep the shift's start in a new member, m_shiftStart, held in the engine's time form so it compares directly with call times. I also write it to its own station file so a restart continues with the right start. In FormShow there is no last log to read on a fresh station, so a new shift starts now. When the last log is read, the stored start is reused if it belongs to the same operator; otherwise, for example when the file is missing or names someone else, I start the shift now. In N6Click I take "now" once and use it both as the handover time and as the next shift's start, so the two shifts meet without a gap. The ordering matters: RecordHandover must run before TakeOperator and before m_shiftTotal is reset, because it records the outgoing operator and that operator's total. StartShift runs after TakeOperator so the file names the incoming operator. I could have extended the last log to carry the start, but a separate file with its own reader and writer keeps the existing format untouched.

Edge cases: an empty m_shiftStart at handover falls back to the handover time rather than storing an empty start. If the history cannot be stored, the operator gets a message that names the outgoing operator and the amount so it can be written down by hand. If the start file cannot be written, the existing save-failure dialog explains that the start time will be wrong after a restart. Separately, N8Click now passes a map from each line's machine and line id to its name into the report, since grouping by line needs readable names.

A test should cover several things. After a handover, the stored record carries the earlier start, the handover time, the outgoing operator, the total before the reset and the incoming name. The new start equals that handover time. A restart with a matching start file keeps the old start, and a missing or mismatched one starts fresh.